When a dictionary's entries name each other in a ring, rehydration has no distinct error for it. It should refuse such input before sizing or building anything. It should report a dedicated error code that lists the tokens forming the ring, so malformed compression results are easy to diagnose.

Right now RehydrationError::Kind has UnknownToken, DictResolutionFailed, PluginNotFound, PluginDecompressFailed and AstReconstructionFailed. A dictionary whose entries refer to each other in a loop can never expand to finite text. Today it can only run into the expansion budget inside rehydrate, or get labelled as one of the other failures, which hides what actually went wrong. I want a separate kind, DictCycle, whose detail carries the ring itself. That lets a caller tell a malformed result apart from a budget overrun or a missing plugin.

The enum gains DictCycle. to_string gains a case that produces "E_REHYDRATION_DICT_CYCLE:" followed by the detail. The comment on the enum should say the detail names the tokens. In rehydrate, the check comes first, before the size estimate and the ExpansionBudget. It asks the dictionary for entry_cycle(), and that method still needs a look to confirm it returns an empty vector when there is no cycle. The ring is rendered with " -> " between tokens and closes back on the first token.

Tests should pin down three things. A two-entry ring gives the exact string. A self-referencing single entry gives "a -> a". An acyclic dictionary still rehydrates.